Starting a program as the desktop's user through the shell currently blocks the calling thread in a fixed, bounded wait. A window that starts it cannot keep pumping messages or give up early, for example when its owner goes away. The caller should decide how the start waits for the shell's answer. If that wait ends with an error, the start should end with that error and not also try a direct start. If the answer comes within the wait, it is the start's result. Callers also need to read whether the desktop shell's own process runs elevated.

Today the shell call runs on a thread of its own, and the caller waits on a condition variable for a bounded time taken from the seam DesktopStartSeams::ShellWait. The shared state lets a late answer land where nobody waits any more, and a hung shell yields ERROR_TIMEOUT, which HungShellIsBounded checks without any direct start. That wait is fixed inside the start, so a UI caller, such as the folder chooser that now reports unfinished waits by how its pump ended, cannot pump or cancel. I am replacing the condition variable with a manual-reset event held in the shared answer, which any wait can watch. StartAsDesktopUser takes a caller-supplied wait that receives that event and the bound. The default just blocks on the event and maps a timeout to ERROR_TIMEOUT. Any error the caller's wait returns becomes the start's result as is. I am not folding it into a fallback, because a cancelled wait means the person or the window is done, and starting the program a second way would be wrong.

Reading the shell's elevation reuses the desktop lookup. I am splitting the ShellWindows search into a helper that also hands back the desktop's window. From that window I can probably get the owning process and read TokenElevation from its token. The declaration likely lives near the folder-trust code, so the test pulls in that header. Under Wine every process reads elevated, so the test only asserts the value there and otherwise only that the read succeeds.

The new start test should pin down three things. First, the overridden bound of 20000 ms reaches the caller's wait on both calls. Second, a wait returning ERROR_CANCELLED ends the start with ERROR_CANCELLED. Third, a wait that blocks on the event until it is signalled returns 0. In both cases no direct start may happen.